The check for whether the computer has the move is spelled out by hand in several places: undo, resuming a loaded game, and keeping undo points on load. Choosing a side's rack is also repeated inline in several places. The copies can drift apart. Each rule should live in one shared place.

Today the undo handler, the code that resumes play after a load, and loadGameFile each test upperSideToMove && !twoPlayer && !gameOver on their own. loadGameFile even keeps a local named computerToMove. Picking a rack is done three ways: an inline ternary in returnRackToBag and moveOfRack, and a file-local rackOf taking a Side in the move-laying code. I'll put a rackOf(gs, bool upper) in both const and non-const forms, plus a computerToMove(gs), next to moverRack in the game-state header, where the other small state helpers already live.

I'm keying rackOf on a bool rather than on Side. That way callers like returnRackToBag, which already hold an upper flag, need no conversion. The Side-based callers just pass side == Side::Upper. The old file-local rackOf has to go, because otherwise it overloads or clashes with the new one. The local variable in loadGameFile also goes, since it would shadow the function. Behaviour must not change. A test should pin that undo still answers "Computer is thinking" only when the computer has the move, that a game loaded with the computer to move records no undo point, and that the upper and lower racks map to the right players.